A few statements in the RepairMod tests run past the line-length limit the rest of the test file keeps. They are the failure message on the found-repair check in LoadsWhatLibxmpRefuses, and the expected FileCut lines and the expected load error in PatternsCutShort. They make the file harder to read in side-by-side views and trip the formatter. Rewrap them so every line fits. The tests must check the same things with the same strings, and no behaviour should change.

In the RepairMod tests, three statements run long. In LoadsWhatLibxmpRefuses, the EXPECT_NE that looks for c.repair in the said lines puts its streamed PrintToString(said) message on the same line. In PatternsCutShort, the expected vector of three FileCut messages sits on lines that start after the opening parenthesis of the EXPECT_EQ, so the long first message pushes far right. The final EXPECT_EQ compares error against a long literal on one line. The cause is only formatting. The checks themselves are sound.

I am wrapping rather than shortening or splitting the strings. The literals are exact user-facing messages that repairMod and loadModule produce, such as "the file is cut short: it holds 2628 of the 5132 bytes its headers describe". Splitting them into adjacent literals would work for the compiler but makes them harder to search for. So I move the streamed message onto a continuation line. I break the vector's braced list after the opening brace and indent each element. I put the expected error literal on its own line after error. This matches what the formatter would probably emit for a column limit, though I still need to check the configured limit to be sure each new line fits.

Nothing else has to change. The edge case is keeping every character of the strings identical, including the parentheses in "(line 32)" and the apostrophe in "file's". A slip there would change what the test pins down. The tests should still pass exactly as before, and a rebuild should confirm it.